When the X server goes away or the connection drops, the program ends through Xlib's default fatal I/O error path, and the message it gives is unhelpful. It should instead print a short, clear line to stderr naming the program and the display that was lost, then exit with status 1.

InstallX11ErrorHandler currently sets only a protocol error handler, X11ErrorTrap::Handle, through XSetErrorHandler. Fatal I/O errors, such as the X server dying or the socket closing, are left to Xlib's default handler. That handler's wording is not ours, and it does not tell the user cleanly which program lost which display. Xlib requires an I/O error handler never to return, so a recoverable path is not possible here. I will add a handler, LoseConnection, register it alongside the existing handler under the same g_installed guard, and mark it [[noreturn]].

It formats one line with program_invocation_short_name, which probably needs glibc or _GNU_SOURCE; cerrno declares it. It uses DisplayString, falling back to "(unnamed)" when that returns null or an empty string. Then it calls _exit(1) and not exit(). Exit-time handlers or static destructors could call back into Xlib on a connection that is already dead. A test should force a dropped connection and check for exit status 1 and that one stderr line.